When a table has a date column and its values arrive as text, every cell keeps its text in the cell store, even after the text is known to convert to a date serial. Large streamed or typed tables then hold far more than they need. The store should keep only what the output needs, and the written output must stay exactly the same.

Right now a date cell given as text carries the kDateText flag and keeps its characters in text_ through set_text. The text only gets resolved at output time. I want a CellStore method that settles such a cell as soon as it is stored. If date_text_serial converts the text, the cell keeps type Date, takes the serial in number, drops kDateText, and gets a zero text_length. If the text does not convert, the cell becomes a CellType::String, and both kDateText and kHasFormat are cleared so no date format is applied to it.

The pool is append-only, so I can reclaim the space only when the cell's text is the last thing stored. I check that text_offset plus text_length equals text_.size() before I resize. Otherwise the bytes stay where they are and the cell stops pointing at them. Cells that are not Date, or lack the flag, are left alone. Callers probably include the typed-table row conversion, and that still needs a look. Tests should confirm that the output is byte-identical with and without settling, cover valid and invalid date text, and check that text_ shrinks.